The user-level theme tools treat the administrator's file /etc/xdg/pexo-admin-themerc as something they write to. When that file is unusable, for example a fifo, the error says "Could not write" followed by its path. That file belongs to the system administrator. A user's theme change should only read it and never modify it. When it cannot be used, the message should say "Could not read" followed by the path. Then users see the real problem, and their runs never touch files outside their home directory.

In the record test data, the "system record" row puts a fifo at /etc/xdg/pexo-admin-themerc. It expects exit code 1 and the message "Could not write " plus that path. So today the tool fails at the point where it tries to write the administrator file. The fix I want is that this file is only ever read. An unreadable one should then fail with "Could not read " plus the path, and I update that expectation. The exit code of 1 stays as it is. The write path in the theme code needs a look, probably wherever the system record is opened for update. It should only load values from that file and never write back to it.

The unusableLiveSettings data also has a "system record a fifo, set-theme" row. That row treats the admin file as a live settings target that pexo-set-theme writes. Once the file is read-only for the tool, it no longer belongs with the home files such as .config/Trolltech.conf, so I drop the row. The test body has a qScopeGuard, commented "The system's files outlast the case", that removes the file afterwards. Every remaining row points into the home directory, so that cleanup is probably not needed and I remove it. The removePath done before the case for non-"full" kinds stays.

The tests should pin down two things. A fifo at the admin path gives "Could not read" with exit 1. A normal run of pexo-set-theme or the sync tool leaves that file unchanged.